The relay tests build their fake upstreams in two ways: some use the raw socket peer, others use the routed HTTP origin helper, and the file keeps its own copy of a "200 OK with Content-Length" response builder. That is duplicated setup, and two kinds of fake origin mean two sets of behaviour to keep in mind when reading or fixing the tests. I want every relay test to use the one raw peer and the shared rig's response helper, with no loss in what they check: one kept-alive upstream connection, and exactly two requests reaching it.

Today the file has a local okWith helper that builds a minimal HTTP/1.1 200 response with a Content-Length header. It is used in the bounded upload and download tests, and also as the canned reply for HttpOrigin routes in AKeptAliveUpstreamStillChecksTheAllowance and AWithdrawnAllowanceClosesTunnelsAndPaidUpstreams. Those two tests are the only reason the file includes the HttpOrigin header. Everything else already works on RawPeer, which hands me its accepted sockets and the bytes each one received.

The shared rig offers ProxyRig::ok, which serves the same purpose as okWith, so the local copy goes and every call site uses ProxyRig::ok. For the two origin-based tests I want a RawPeer that answers each complete request head with a fixed reply, which is what answerHeads is for. HttpOrigin's route was called with false as its third argument, probably meaning "keep the connection open", and a raw peer that leaves its sockets open and answers each head matches that for these tests. I could keep HttpOrigin and only swap the helper, but then the file would still depend on two fake-origin types. The point is to reduce the relay tests to one.

The assertions need translating with care. The kept-alive test used to check origin.connections == 1. The RawPeer equivalent is origin.sockets.size() == 1u, which states the same thing: both pipelined requests go over a single upstream connection. The old check origin.requests.size() == 2 becomes a count of "\r\n\r\n" in origin.received[0]. That works because these GET requests carry no body, so each request contributes exactly one head terminator to the byte stream of the one socket. After the allowance is withdrawn, the third request must be refused by the proxy and answered with rig.purchaseRedirect(), so the count has to stay at 2. If the proxy forwarded it anyway, the count would read 3 and the test would catch it. Indexing received[0] relies on the earlier ASSERT_TRUE that both replies reached the client, which is why that check comes first.

Smaller adjustments follow. RawPeer::hostAndPort() already yields a QByteArray, so the toLatin1() calls go away. The "open" client in the withdrawn-allowance test addresses the origin as localhost plus origin.port(), and RawPeer provides port(), so that path carries over unchanged. The expected byte counts become multiples of ProxyRig::ok(...).size() instead of okWith(...).size(). They remain equivalent only if ProxyRig::ok produces the same framing, so I should confirm its output before relying on the sizes.

Beyond this file, the page loader test still uses HttpOrigin for routes, but its "/hang" case goes away together with origin.hang. I should check whether anything else still calls hang before trimming HttpOrigin. Its own HttpOrigin::ok stays in use there, so it is not mine to remove.

Every assertion in these tests should keep its meaning. Both the upload and download tests stay bounded under the spliced and copied paths. The pipelined pair arrives byte-for-byte as two ok bodies over a single upstream socket. The withdrawn allowance yields the purchase redirect, and the origin sees exactly two heads. Tunnels and paid upstreams close while the open client keeps its connection and gets a second page.